The Blending-slider benchmark times one step on a 6000 × 5000 picture: the render, the view's pixmap and the output histogram. It only runs with whatever zoom the window happens to have. The central view is being reworked, so the view's cost is now what we need to watch. That cost depends on how the picture is shown, and it cannot be told apart from the render. I want the benchmark to time both the fitted and the fully zoomed-in cases. I also want a separate figure for the view alone: a new output shown and painted, with nothing else in the timing. Both should work for the 8-bit and the float picture.

Today the benchmark registers two cases, BlendingSliderStep/8bit and /float, each with a single argument for the kind of picture. After open() succeeds, each iteration nudges slider 1 of the DRCWidget, calls setValue, and drains the event loop with processEvents. The Mpixel/s counter is then worked out from Width × Height per iteration. Nothing sets the zoom, so the view's share is timed at whatever scale open() left behind. It is also mixed in with the render and the histogram, so a change to the view alone cannot be measured.

The viewer's central widget is changing from a QScrollArea around a QLabel holding a pixmap to a ZELPictureView. displayImageOut now hands the view a QImage from toQImage() instead of a pixmap. Painting cost now depends on how many source pixels map to the viewport. Fitted, the whole picture is scaled down. Zoomed in, only a small part is drawn, but at a large scale. Both extremes are worth watching, so zoom becomes a second argument. For the zoomed-in case I call normalSize() and then zoomIn() while viewScale() is below 3.0. That leans on the viewer's zoom steps and stops at or just past the cap, and it avoids copying a step factor into the benchmark. Probably I should check that viewScale() really reports the scale after each step, or the loop could run forever. After setting the zoom I call processEvents() once, so the first paint happens before timing starts and is not counted.

To isolate the view I add a second body that calls displayImageOut() and processEvents() in each iteration. No parameter changes, so there is no render and no histogram, only handing the output to the view and painting it. Calling the public displayImageOut directly is simpler than reaching into the view. It also exercises the same path the slider takes after rendering. Both bodies share the setup, so I pull open-plus-zoom into prepare(), which returns false after SkipWithError. I also pull the counter into countPixels(). The counter still uses the full Width × Height, so figures stay comparable across zooms even though fewer pixels are painted when zoomed in.

Registration grows to kind × step × zoom, which is eight cases. I build the names in nested loops with a std::pair of name prefix and function pointer. The names follow the pattern BlendingSliderStep/8bit/fitted and ViewStep/float/zoomed, so filters stay readable. Kind is the outer loop. I expect open() to skip the reload when the same kind is already open; the comment states that intent, and I should check that open() actually caches. The name std::string is a temporary. RegisterBenchmark copies the name, as I understand it, so passing c_str() should be fine, but I should confirm that. The header comment needs updating to describe paint rather than pixmap, the two zooms, and the separate view measure. The file also needs includes for <string> and <utility>.

One edge case: if displayImageOut is called without an imageOut, it does nothing. The float and 8-bit openers should always produce an output, so ViewStep times real painting, but a quick run should show nonzero times that differ between the fitted and zoomed cases. Another: the window is shown at 1200 × 900 before registration. The fitted scale relies on the view having been resized by then, which processEvents in setZoom should settle.

There is no test beyond running the benchmark. All eight cases should run without being skipped. The zoomed cases should reach a viewScale of at least 3.0, and ViewStep should take less time than BlendingSliderStep with the same arguments.